Two problems in project entry. First, the project's full stop is added even to an empty value, so a blank title or author field ends up holding a lone "." that looks like real data. An empty value should stay empty, while "SILVA, J" still becomes "SILVA, J." and text already ending in a full stop is left alone. Second, in the window for linking entries to a project, sorting by the "Tipo" column does not order candidates by the type's name and then by authors. Users expect that order ascending and its exact reverse descending.

AcrescentaPontoDoProjeto appends a full stop whenever the text does not already end in one. That holds for the empty string too, which is why the existing case maps "" to ".". That result is wrong, because a stop on its own is not a value. I only want to treat the empty string specially. "SILVA. " still gets a stop after the trailing space, because it does not end in ".", and I leave that case as it is. The window behaviour around this, where Tab leaves Autores empty rather than holding ".", probably depends on this helper, so fixing it at the source is better than patching each field.

For the linking candidates, OrdemDaColunaDosCandidatos hands back ascending and descending ORDER BY clauses that are appended to SqlVinculoBase. For column 3, "Tipo", the ordering probably rests on the wrong key today, perhaps the type's id or code, so the rows do not come out alphabetical by the type's name and have no author tiebreak. I want the clause to order by the type's name and then by Autores. The descending clause should reverse both keys, not just the first, so that it is the exact mirror of the ascending order.

The test runs both clauses against projeto(1)'s candidates and reads the Tipos and Autores columns. It checks the ascending list against a stable sort using jet::CompareText, so the comparison follows Jet's text rules rather than a plain byte order. It checks the descending list against that sorted list reversed. It also asserts more than three rows and at least two distinct types, so the check does not pass trivially.